When text is pasted into the terminal, an editor running on the machine treats each pasted Enter like a typed one and auto-indents the next line, so pasted code piles up indentation. The keyboard BIOS buffer needs to remember which keys arrived from a paste so the editor can keep pasted text exactly as it was copied.

Today Store writes only the scan/ascii word into the BDA ring, and Take advances the head, so nothing distinguishes a pasted key from a typed one. The key word layout is fixed by the BDA, so I can't hide a flag there. Instead I keep a side array of sixteen bools, one per buffer slot, indexed from the offset relative to kKeyboardBuffer, divided by two, modulo 16. Store gets a defaulted pasted parameter so existing callers stay unchanged. It marks the slot at the tail before advancing. Take reads the mark at the head into last_taken_pasted_, which LastTakenPasted exposes. Boot clears both.

The mark has to follow its key as head and tail wrap. An empty Take must leave the previous mark alone. The test drives the head near the ring's end, stores a mixed pattern and checks each taken key's mark. The terminal's paste path and the editor still need a look to pass and read the flag.